The SatNOGS readers (CSV, JSON, folder) and the generic input readers take a TelemetryStore and decode frames straight into it. Decoding should go through a decoder object that callers own and can keep across files, for example one held in an open-state. The readers should take the decoder, so callers can reuse one decoder over many inputs. What the readers decode and report stays the same.

Today readSatnogsCsv, readSatnogsJson, their in-memory Text variants, and readSatnogsFolder all take a TelemetryStore&. They gather frames into ReceivedFrames and then call decodeInTimeOrder with that store. The dispatchers readText and readResolvedInput pass the same store to the KISS and text-dump readers. Decoding is therefore tied to the bare store. A caller that keeps its own decoder, such as the one held in OpenState, has no way to hand it to these readers. I want every reader entry point to take a FrameDecoder& instead and pass it through to decodeInTimeOrder. The gather functions take no store, so they stay as they are.

This has to happen across the whole call chain at once: the header declarations, the implementations, readGathered, readText, readResolvedInput, and the KISS and text-dump readers, which probably need the same change. The folder reader's body past the gathering step still needs a look. The tests should build an OpenState over a store and read through its decoder. They should also use a standalone FrameDecoder for the in-memory path and check that the outcomes and store contents match as before, including the 5001-frame and long-line cases.